Days-between-dates can count weekends or leave them out, and that is the only choice. People whose working days are not Monday to Friday, or who need public holidays left out of the count, get wrong answers today. They need a way, from the main window next to the weekend option, to say which weekdays are working days and which holiday files apply. The choice should be kept between sessions and used both in the computation and in the month view. The new dialog and the button that opens it must be translated like every other caption.

This file holds the caption rule tables for each window: kMain, kMonth, kClearField. CaptionRules picks one table per CaptionWindow value, and each rule names a control, how its fixed English text becomes a caption, and optionally a number, as the day-name rules do. The main window is getting a "&Working week…" push button placed beside chkIncludeWeekends, and a new working-week dialog is coming. If I add no rules, the button's text and the whole dialog stay in English while everything else is translated.

I add a cmdWorkingWeek rule to kMain next to the weekend checkboxes, in the order the controls appear. I give the dialog its own table, kWorkingWeek, and add a WorkingWeek value to CaptionWindow, rather than putting its controls into kMain, because the rules are looked up per window. The dialog table has a WindowTitle rule like kClearField, labels for the weekday group and for the holiday files, and the Add…, Remove, OK and Cancel buttons. For the seven weekday checkboxes I use W::DayName with the day number and no fixed text, so the day names come from the language itself. I list them Monday through Saturday as 1 to 6 and Sunday last as 0, which keeps the indices matching the day numbering and the order matching the layout. The German pairs for every new fixed text, including "&Working week…" with its mnemonic, have to be in kFixedTexts with the same exact wording, ellipsis included. Otherwise the lookup fails to match.

A test should show that every kWorkingWeek text and the new kMain text have a pair in the fixed-text table. It should also check that CaptionRules(WorkingWeek) returns all fourteen rules and that each chkWorkingDay(n) caption is the right localized day name for n.